The check on host options such as --link-host lets through names that no lookup could find: underscores, labels that end in a hyphen, labels longer than 63 characters. When it does refuse a value, it only says "is no IPv4 address or host name" without saying why. A bad name should be refused when the settings are read, so that --check catches it, and the message should say what is wrong.

Today parseHost allows letters, digits, "-", "_" and ".", and refuses a value only if it holds some other character or begins with "-" or ".". So "locks_1.example" passes, a label ending in a hyphen passes, and so does a 64-character label. Each of these would only fail at the first connect. The refusal also gives a single fixed sentence, so a user cannot tell a stray quote from a bad hyphen. I move the name rules into their own host-name check in gateway/base/HostName.h. It returns the reason as a string, or an empty string when the name is fine. parseHost appends that reason after the existing wording, which keeps the message prefix. I use a separate checker rather than growing the lambda inside parseHost because other code can probably reuse the rules, and because the reason belongs next to the rule that produced it. The header comment on parseHost should point to it.

The tests should pin down each reason. The quoted address with a blank and the underscore name both get "only letters, digits, hyphens and dots". "-v" gets "a label begins or ends with a hyphen". A 64-character label gets "a label of 64 characters (at most 63)". A settings-file case should show that the file name and line number still come before the message.